When Vantrel is already running, vantrelctl has no way to run its commands against that live session. The single-instance socket only handles "raise" and the message requests. The running instance should accept commands from vantrelctl, run them on its own session and send back the result, as plain text or JSON when `--json` is given. Otherwise a second process would have to fight the running one over the keyboard.

Today HandleRequest on the single-instance socket thread answers "raise" with "ok". Anything else it parses as whitespace-separated words into a message number. That thread cannot reach the Session that main creates and starts, so a command forwarded from vantrelctl has nothing to run on. I'll publish the session through an atomic pointer, runningSession. main sets it right after session.Start(true) and clears it once the quit wait ends. A request other than "raise" comes first to DecodeCommand. If that yields words, I run them through RunCommand and encode the reply with EncodeAnswer. A trailing "--json" is stripped and picks the answer format. I'm choosing this over starting a separate server or handing the Session into SingleInstance because the socket and its thread already exist. The command layer lives in its own cli headers.

One edge case is a request that arrives before the session is published. It gets kExitFailed with "still starting, try again" instead of a null dereference. Clearing the pointer before return covers shutdown, though a command already in flight probably still needs a look. Commands on the keyboard can be slow, so Send now takes a timeoutMs, defaulting to 2000, that ReadLine honours. The caller side still has to pass a longer value. Tests should pin the not-yet-started answer, the stripping of --json, and that "raise" still answers "ok".